The command-line host handles state files only for VST3. It cannot read a Morrowglass state out of an LV2 state, such as a preset file saved by an LV2 host, and it cannot read or write state on a loaded LV2 instance. Users who work with the LV2 build want state files to work the same way for both formats.

Today the state-file helpers assume one layering: the VST3 wrapper stores our "VC2!" block as the component state with its own trailer after it, and the framework's VST3 hosting keeps that base64-encoded inside an XML element. readStateFile accepts only a bare plug-in block or the "VST3PluginState" XML that contains one. If the file is not binary XML it is rejected. An LV2 host's preset is Turtle text, so it never matches. Reading and writing state on an instance also go through the VST3 host state. An LV2 instance keeps the block as a property of an LV2 state, so those paths have nothing to work on.

I'll add LV2 as a second case rather than force it into the VST3 path. The Turtle handling goes in its own header, Lv2State.h. readStateFile falls back to it only when the data is not binary XML. The found block must still pass isPluginStateBlock, so a preset from some other plug-in is rejected. Because of this, the header comment should no longer say "VST3 host", and it should name the LV2 layer. The readStateFile comment should mention LV2 presets. Tests should cover four things: an LV2 preset round-trips to the same block, a foreign preset is rejected, the VST3 and bare-block inputs still work, and unrelated binary data still fails.